The reply-reading module understands only the SMS gateway. It cannot pull the shortened link out of a short-link service's JSON reply. The program needs that link to put short URLs into messages. A bad or linkless reply should give a plain "no link" result, not an error.

Today every reader in this header takes untrusted text and either returns a value or throws ESmsReplyError. There is nothing for the short-link service, whose reply is a JSON object carrying a `shorturl` field and a `statusCode`. I am adding a reader that reports success as a bool and hands back the link through an out-parameter. I chose not to throw because a missing short link is an ordinary outcome the caller just falls back from. It is not a gateway failure worth an error message. That differs from the header's stated contract, so I am updating the top comment to name the short-link service as well.

The reader parses with TVelJSon and catches any std::exception, so text that is not JSON gives false. An absent or null `shorturl`, or an empty string, also gives false. `statusCode` is deliberately ignored: a non-empty link counts whatever the status says. Tests should pin these cases: a valid link, a missing field, null, an empty string, malformed text, and a link paired with an odd status code. They should also check whether the out-parameter is left untouched when the field is missing.